Refilling the tile map at the start of every tick is a hot loop, and marking each entity's square costs an out-of-line call per entity. Make this cheaper so ticks run faster, with exactly the same tile map as today, edge clipping included.

Today `TileMap::place` is only declared in the header, and its body probably lives in a source file. That makes each call from `refill` and from tick-time building placement a call the compiler cannot inline, once per entity per tick. Other per-entity loops are already being tightened: properties are looked up by type, and owner slots are cached across runs of entities with the same owner. Marking a square is small enough to define in the class itself so it can be inlined at each caller. I'm not changing the callers' interface or how entries are stored.

The behaviour must stay as documented. The loop writes `Tile::entity(entity.id)` over the square, with both ends taken as `std::min` of position plus size and `map_size_`. A valid state never reaches the edge, but a broken one must not write past the grid. That means I need `<algorithm>` in the header. The out-of-line definition still needs a look and must go, or the build will fail with a duplicate definition. A test should pin that a square overlapping the map's edge marks only the in-map cells, and that refill output stays equal to before.